The soak bench works out for itself, from rigsim's log, which commands a late or garbled reply landed on. It does this inside its own log reading. Other benches and tests that drive rigsim will need the same answer. The rigsim process helper should provide it: for each order, when the radio took the command it spoils and which order it was. It must match how the simulator itself holds and spends orders.

Right now RigSimProcess only gives back parsed log entries: a timestamp, a direction character and the text. Soak::readRadioLogs walks those entries with its own late and spoilt maps to pin each fault to a command. That includes the rule that a command the silent radio leaves unanswered does not use up the order. I want that walk in RigSimProcess, returning a list of orders in play. Each one carries the time, the command text and the late value, or 0 for a spoilt reply. The soak then keeps only its use of the result. A QHash is enough because order in the maps does not matter, only order in the log.

The bookkeeping has to copy the simulator's. A '=' line "late CMD N" sets one pending late order for CMD, and a later one replaces it. The key is everything up to the last space, so commands that contain spaces still work. A '=' line "spoil CMD" adds to a count for CMD. A '<' line spends orders, but not when the next entry is '-', which probably marks the radio staying silent. That one command can carry both a late and a spoilt order, giving two entries.

A test should check these cases. An order must wait past a silent command and land on the next matching one. Two spoils must use up two commands. Late and spoil on the same command must both come out. Once the soak's inline code is gone, its output needs to be compared with the earlier numbers.